The wallpaper downloader can be held far longer than intended, and it holds far more memory than the screens need. Its list and picture timeouts do not end a request that keeps trickling bytes, so a slow or stalled service can drag a fetch on indefinitely. The photo list may grow as large as a picture before it is refused. Every picture is decoded at full size, and an oddly shaped one (very tall or very wide) stays huge. I want each request to end a fixed time after it starts, the list kept to a small size, and pictures decoded no larger than the largest screen needs.

Today `WallpaperManager` limits each request with `listTimeoutMs` (10,000) and `imageTimeoutMs` (15,000), passed as an `int` to `get`, and uses a single `maxResponseBytes` of 20 MiB for every body. The comment on those timeouts promises nothing about total duration, and the trouble is that a service sending a few bytes at a time can keep a request going well past them. The list body is parsed in `decodePhotoIds` through nlohmann::json and is allowed the same 20 MiB as a picture. `decodeImage` reads at the image's native size under the 256 MB allocation limit. So a 6000×4000 photo becomes a full-resolution `QImage` that is kept and published, even though it only ever fills one screen.

For the timeouts I want a deadline measured from the start of the request rather than an idle timer. I will inject a `Clock` into the constructor so the deadline can be checked and tests can drive time instead of sleeping. The values become `listTimeoutSeconds` and `imageTimeoutSeconds` as doubles, which matches how the clock probably reports time. `get` gains a `maxBytes` argument so the list can have its own smaller cap while pictures keep `maxResponseBytes`. A `readBufferBytes` of 256 KiB bounds how far the network layer buffers ahead of my reading, so the cap is enforced while data arrives and not after it has all piled up. List parsing moves into its own unit in the implementation, probably a `PhotoList`, so the header drops `decodePhotoIds`. The cache write also moves to a shared `replaceFile` helper.

For decoding, `decodeImage` takes a bound. I ask `QImageReader` for a scaled size that fills the bound (`KeepAspectRatioByExpanding`) so the picture never shows letterboxing. I never enlarge it, and I swap the bound when the reader reports a 90° rotation, because `reader.size()` is the size before auto-transform. Filling the bound by expanding means an extreme aspect ratio could still come out enormous on one axis, so the result is also cut to at most twice the bound in each direction. The bound comes from a `largestScreen` function, in device pixels, held by the manager. When that is absent or empty, `decodeBound` should fall back to `fetchSize` (1920×1080), the size already requested in `fallbackUrl`. Tests pass `nullptr` for it, so that path has to work.

Edge cases: an invalid `reader.size()` or an empty bound skips scaling entirely. A picture already smaller than the bound is decoded as is. Rotated JPEGs must have their bound transposed, or a portrait photo would be scaled against the wrong axis. A screen smaller than the picture in only one dimension still must not cause upscaling. The fill-by-expanding choice depends on that "never enlarged" check, which compares width alone. That is enough because the aspect ratio is preserved.

Callers must now pass a clock and a screen function. The tests move the loopback HTTP server into shared support and construct the manager with the fixture clock. They should pin down four things: a trickling response is cut off at the deadline under the controlled clock, and a list over its cap is refused; a large or rotated image decodes no larger than needed to fill the bound; a very long panorama is cut to twice the bound; and a small image is left untouched.